When a controller is slow, a read reply owed to an earlier request can still arrive after the next request has gone out. The link then takes it for the new request's reply, or hands the new reply to the old request. Today the link only waits for a while, based on how fast replies have come so far, and that guess can be wrong. Before any request goes out while another request's value-carrying reply is still owed, the link should make sure the line is clear. It should retry that check when the line goes quiet, give up cleanly, and let a tool observe what happens.

Today SendLocked calls WaitForLineLocked. That asks the book when its owed entries settle (SettlesAt) and parks the send with sendWaiting_ and a timer until then. It keeps polling every kUnderwayPoll while input is underway, but no longer than one CTimer::Delay() past the settling time, then calls Settle and lets the request go. A good frame that answers an earlier transmission resumes the waiting send through ResumeSendLocked. The whole scheme rests on a pace the book learns from past replies. Because the controller keeps its own pace, a reply that takes longer than any seen before lands after the wait, and it gets counted for the wrong request. No timing estimate fixes that.

The controller answers strictly in order, so I can ask it instead. When the book still owes another request's reply that carries values, I send the Modbus echo test frame first (function OwedReplies::kEchoFunction with fixed fields 00 00 12 34). The request waits for the echo's reply. When that reply comes, every transmission before it has been answered or never will be, and the request goes out at once. I enter the book's sync on the same book as any transmission and match replies against it through FirstClaim, so nothing about ordering changes. NeedsSyncLocked uses OwesValuesBesides(request_). That way retries of one request need no sync between them, and an echo request never needs a sync for itself. The sync gets its own request number, sync_, from g_lastRequest, and IsSync tells its claim apart.

Patience moves from a fixed wait to a quiet period. After each sync transmission I arm the timer for the book's QuietPeriod. Any owed reply that arrives meanwhile means the controller is still working through its queue, so OnOwedReplyLocked resets quietPeriods_ and re-arms the timer. If the period runs out quietly, the sync goes out again. After kGiveUpAttempt quiet periods in a row, I set attemptCount_ to kGiveUpAttempt and let TransmitLocked report the give-up, the same way an ordinary give-up is reported. A sync whose write fails is reported as the request's send error, with failed_ set and the SendingMessage notice.

The controller may also reject the echo, so the receive path has to know that its exception reply, function 0x88, is five bytes long. FormOf maps that function back to the echo function and leaves the fields empty, since the exception does not repeat them. The claim is therefore made on the header alone. On the good-frame path I pass !exception as FirstClaim's third argument. An exception that claims the current request is not taken as its reply; the time-out handles it. A bad CRC frame while syncing never triggers an immediate resend; the quiet period or the time-out decides. The timer now branches: while syncing_ it goes to OnQuietLocked, otherwise it is the reply time-out.

Other things change with this. The old state members and helpers are replaced by syncing_, sync_, syncSent_ and quietPeriods_, and StopLocked, SendCurrent and TransmitLocked clear or check syncing_ where they used sendWaiting_. The header comment and the SendCurrent comment need rewriting. The book itself loses its settling logic in favour of OwesValuesBesides and QuietPeriod, and its script test switches from settlesAt to a sync-needed flag and quiet period. For tools I add a static watcher, a plain function pointer kept atomically. It is called under the lock before any notice, with the sync's transmission index and the waiting request.

Tests should pin several behaviours. A read that follows another request's owed read reply triggers a sync, while a retry of the same request and an echo request do not. An echo reply releases the request at once. A five-byte exception to the echo is recognised and does the same. An owed reply arriving during the sync restarts the quiet count. Three quiet periods give the request up, and a failed sync write surfaces as the request's send error. The watcher should see Sent, Answered, SendError and GivenUp with attempts counting from 0.